While the intro slides or the credits play, nothing takes the player's input out of SDL's queue. Only close requests are pulled out; every other event stays behind. A player who moves the mouse during the half-minute of credits can fill the queue, and a later close of the window may then be lost instead of ending the animation. The slides and credits should keep the queue empty as they run. Closing the window, whether before or during them, should still stop them at once.

Today slide_transition checks platform_take_quit_requests before each frame. scroll_credits does the same through credits_cut_short. That call counts the SDL_QUIT events in the queue and takes them out, but by design it leaves every other event where it is. Neither animation reads input, so mouse motion and key presses pile up for as long as they run. SDL's queue is bounded. Once it is full, a close request arriving later has no room, and the player's click on the close button probably does nothing until the animation ends.

I want one helper that both loops share. It drains the queue with platform_drop_queued_events, which from the reworked tests drops everything while still counting close requests. It then asks platform_quit_requested whether any request has been counted. That covers both cases the old credits comment described: a request that is already counted before the animation starts, and one that arrives during it. The helper replaces credits_cut_short and the direct take in slide_transition, and the comment moves with it. Keeping the take-style call and only adding a drain would leave two ways of reaching the same count. The scripted take helper can then go.

The other screens that used to drop queued events before waiting for a key now wait for fresh input instead, and delays drop input too. The delay test must check that a key pressed during a delay is gone afterwards. The SDL-queue test should push a key, raise an interrupt, drain, and expect the request counted while the key is gone from the queue.